When a loop device is attached over the destination partition while a clone is being written, the failed flush is reported like any other write failure: the user gets the generic message that points at bad sectors and suggests 'Slow Mode'. That advice is wrong here and hides the real cause. For NTFS, the completion work done after the raw copy is not covered by a final flush at all. A busy flush should fail the clone with a message that names the attached loop device. NTFS clones should also catch this when it happens during completion, before "Done".

In fast mode the clone currently flushes the destination once, after the copy. The fast-mode test pins this as a single flush, even for NTFS. Any flush failure becomes WriteFailed with the generic error about bad sectors and the 'Slow Mode' option. The loop-device tests now expect EBUSY from the flush even when a loop device is attached and then unmounted, because the mounted file system has written its superblock into the copy. So EBUSY from the flush reliably means "a loop device was attached over the destination meanwhile". It is worth its own text, LoopAttachedText(EBUSY, "Y:"), instead of being lumped in with media errors.

For NTFS, the completion step writes to the destination after the first flush, so a second flush has to follow it. Otherwise a loop device attached during completion goes unnoticed and the clone still reports success. I update the fast-mode expectation from one flush to two and note why next to it. The existing test for a generic flush failure keeps its message and its check that no completed total is reported.

The new test covers both paths. For FAT32, the first flush fails with EBUSY: the outcome is WriteFailed, the report ends with the loop-attached text after the "1048576" progress line, exactly one message box appears, and no completed total is set. For NTFS, I fail the second flush with FailFlush(EBUSY, 1). Then the report shows the not-checked note before the error, the same error appears in two message boxes, and again nothing is reported as completed. I still need to check why the NTFS path raises the box twice, probably once from the completion and once from the clone, and confirm that is intended.